The self-test window tests still reach the encoder through a shared global HID handle. They open it with a raw vendor/product scan, close it by hand in teardown, and have the "main window" thread call the link-level status read directly on that handle. The self-test window itself no longer gets its encoder that way; it now borrows one from the main window. The tests should drive it the same way the application does, through one encoder that the test and the window share, so that they keep exercising real behaviour and stop depending on a global.

Right now the fixture opens the device in `attach` with `ScanForUSBDevice_a(0x2047, 0x0902, …)` and stores the result in the global `hid_handle`. TearDown calls `hid_close`, and one test closes the handle mid-test to simulate a missing encoder. `start()` builds `self_test` with no arguments. The concurrency test spins a thread that calls `link::readDeviceStatus(hid_handle, status, table)` in a loop to stand in for the main window. All of this assumes the window and the main window meet on that global. Since the window now takes a shared encoder slot, the fixture has to hold one too.

So I give the fixture a `std::shared_ptr<device::EncoderSlot>` and pass it to `new self_test(slot)`. `attach` asserts `slot->rescan()` in place of the manual scan. Teardown, and the "without any encoder" branch of the status-failure test, both call `slot->adopt(nullptr)` to drop the device. That keeps the "no encoder" case meaningful: the window should still show "Device status message error..\r\n" and not be running. I include `device/encoder.h`. The editor and upgrade tests are moving to a slot the same way, so this file follows the same pattern instead of keeping a private handle.

The concurrent-exchange test matters most. The simulated main window now reads through `slot->with(...)` calling `Encoder::readStatus`, and it counts anything other than `device::Result::Ok` as a failure. Going through `with` means both sides share the slot's serialisation. The test then pins down that the self-test and the main window can interleave exchanges on one encoder without failures or wrong readings: the keypad type must stay 8 and the options fitted must stay 7 across up to 3000 reads. The scratch code-table array the old call needed is no longer required there.